The shared CLI arguments for reading input video, such as --numbering, live in a header called read_options with functions named read_option_declarations, is_read_option and read_options. These names no longer match how the CLI names things. They should be renamed consistently as "reading arguments", and every command that uses them (track, render, edit and the fuzz harness) should follow. Behaviour must not change.

In the track command, track_request walks args.given() and keeps every argument for which is_read_option is false, so TrackRequest carries only track-specific options. run passes read_options(args) into VideoFrames. options() appends read_option_declarations() before --review. The shared header is being renamed to reading_arguments.h, and its three functions become reading_argument_declarations, is_reading_argument and reading_arguments. This file breaks unless I update the include and all three call sites. It is a pure rename. The return type ReadOptions stays as it is, since it belongs to the reading side and not to the CLI, so I am not renaming it here.

Render and edit call read_options and read_option_declarations, and the track fuzz target calls read_options, so they need the matching edits. Nothing should be left pointing at the old header or names, and a search should confirm that. The existing fuzzer and CLI tests should pass unchanged. That pins down that the reading arguments are still kept out of TrackRequest options and still appear in the option list before --review.